The mix table publisher lets readers hold up a writer. Each audio-thread look-up pins a slot by bumping a shared counter, and a writer that finds every non-current slot pinned spins and yields until one frees. Readers also write shared memory on every call, and they find a user by scanning up to the whole table. Publishing should never wait on readers, and readers should not write anything shared. Look-ups should take roughly constant time whatever the table size. Readers must still see one whole table, never a mix of two, and a stalled writer must not hold them up.

Today `factors` loads `current_`, does a `fetch_add` on that slot's `readers` counter, and re-checks `current_`, backing off if it moved. It then scans `ids` in runs of sixteen and unpins with a `fetch_sub`. `begin_write` looks for a slot that is not current and has a zero counter, and calls `std::this_thread::yield()` when every other slot is pinned. The writer fills that slot in place, and `publish` makes it current. So a writer can be made to wait by readers, and every look-up does two read-modify-writes on a line that other audio threads touch too. The scan is linear in `count`, up to `kMaxMixRows`.

I want readers that hold nothing, which means a version per slot in seqlock style. The writer makes the slot's version odd, copies, makes it even with a release store, then stores `current_`. A reader loads the slot's version and retries while it is odd. After its reads it takes an acquire fence and checks the version again. Since readers pin nothing, the writer can simply take the slots round-robin through `next_`, and `next_` is never the current slot. So a writer preempted mid-copy touches a slot no fresh reader is in. Three slots are enough. A reader only has to retry if it was overtaken by two publications and its slot came round again, and the version check catches that. For readers and writer to share the slot storage without data races, the rows become relaxed atomics, which is also what TSan will want. A slot can no longer be the writer's scratch space, so the writer builds a `MixTable` in its own storage and `publish` takes it by const reference and copies it.

For the look-up I add a hash index per slot: `kPlaces` entries of 16-bit row numbers, with `kEmpty` for none, and linear probing from `home(user)`. `kPlaces` is twice `kMaxMixRows`, so a complete index always has an empty place. A reader can still see a half-cleared or half-built index, or a garbage row number, so I bound the probe to `kPlaces` steps and ignore any row number not below `kMaxMixRows`. Whatever it reads there is thrown away by the version check. Every place starts at `kEmpty`, so the publisher needs a constructor to set that. I build the index in table order, so for a user listed twice the first row sits earlier on its probe chain. That keeps the old first-row-wins behaviour of the scan.

The version is a `uint32_t`, so it will not wrap in practice. The reader's first version load is an acquire, and the writer's store after bumping to odd is followed by a release fence, which gives the standard seqlock ordering. `current_` is published with release and read with acquire.

Callers change with this. `rebuild_mix` needs a staging table in the global state. The test and benchmark helpers use a static `MixTable` and set `count` to zero before each fill. The test seam moves from before the publication to halfway through the copy, because that is now where a writer stalls longest.

Tests should pin two things. A writer stalled mid-copy must leave readers running at full speed on the old table, and they must see the whole new table once it resumes. The stalled test should publish several rows so the halfway point is real. Under concurrent publishing, each row a reader finds must satisfy the pan law at one table's gain. Users present in every table must never come back silent, which checks that the retry actually happens.